Compiling a large class model has become slow when the panel shows its nodes. Every package and class the compiler reports is checked against everything already shown, so a model with thousands of packages and classes spends time that grows with the square of its size. The panel's visible behaviour must not change. Reporting an id a second time still updates the existing entry in place, entries keep the order they were first added in, and clearing or resetting the model still starts from empty. Only the cost of each addition should stop growing with the model.

Today `ModeloPanel::AgregarPaquete` and `ModeloPanel::AgregarClase` each run `std::find_if` over `node_.packages` or `node_.classes` to see whether the id is already shown. If it is, the entry is overwritten in place. If not, a new one is pushed to the back. During a compilation `MostrarNodos` calls these once for every package, class and enum. Each call scans the whole vector, so the total work is quadratic in the model size. That is the slowdown.

I keep the vectors as the storage, because `snapshot()` copies `node_` and the tree relies on insertion order. Alongside them I add two `std::unordered_map<std::int32_t, std::size_t>` members, `packageIndex_` and `classIndex_`, declared in the header. Each maps an id to that entry's position in the vector. A single `try_emplace(id, vector.size())` does both jobs at once. If the id is new, the map records the position the upcoming `push_back` will fill. If it already exists, the returned iterator gives the position to overwrite. This costs one hash lookup per call. I considered keying the nodes by id in a map instead, but that would change the order `snapshot()` produces and the shape of `ModelNode`. A sorted index would also work but gains nothing here.

The index is only correct if every place that changes the vectors keeps it in step. The constructor receives a `ModelNode` that may already contain packages and classes, so it has to build both maps from the vectors. If that node holds duplicate ids, `try_emplace` keeps the first position, which is the same entry the old `find_if` would have found. `Modificar` with `flag` false and `reset` both clear the vectors, so they must clear the maps too. Otherwise stale positions would point past the end. I still need to check whether anything else in the project erases from or reorders `node_.packages` or `node_.classes`. Positions stay valid only while the vectors are changed by `push_back` and `clear` alone. Any erase would break the index. One small ordering point: `guard` runs first, so a refused call never touches the map. If `push_back` itself throws, a stale entry would be left behind, which I accept as an out-of-memory corner case.

The class path stays the same in substance. It builds the `ClassNode` once, then either assigns it at the indexed position or appends it. The package path updates `name` and `parentId` on the existing node exactly as before. Both still journal through `record` with the same arguments. `EspacioPanel` is not touched in substance, because its roles and links are per-object and small.

While I am in the file I also reflow it to the shorter line width and put the project headers before the standard ones, matching the header. This is formatting only.

A test should pin down several behaviours. Adding the same package or class id twice must leave a single entry carrying the second call's values, in its original position. New ids must append in order. After `Modificar(name, false)` or `reset`, adding a previously seen id must create a fresh entry rather than write through a stale index. A panel constructed from a node that already has entries must update those entries rather than duplicate them. A large run, thousands of additions, should also finish without scanning per call.